Some declarations in this header, and a few assertions in the input event tests, run past the line length the project's formatter allows. Rewrap them so the files match formatter output and a formatting check reports nothing, without changing any behaviour.

In the header, the declarations of F_CheckMouseButtonPressed_Common and F_CheckMouseButtonReleased_Common each sit on one line, and both run longer than the neighbouring F_CheckMouseButton_Common, probably past the project's column limit. The fix is to break each one after the button parameter and align int device with the first parameter after the opening parenthesis, which is the formatter's usual continuation style. I keep the names, parameter order and types exactly as they are, so callers and definitions need no change. The adjacent comment and F_CheckMouseButton_Common fit already and stay as they are.

The input event tests have the same kind of long lines, in EXPECT_EQ vectors, a Listener call and a Selves() comparison. They get rewrapped too, with the same elements in the same order. The existing tests are the check here: they should build and pass unchanged, and the formatter should report no diffs on either file.